On the mixer, a channel strip's send controls (knob, read-out, selector, pre/post) and its insert select button look fully live even when the device's sample rate lets no send or insert effect run. They should look dimmed and stateless then. The send knob's value should also be visible while its read-out is hidden, so users can tell what the mix will do.

Today the channel strip header only has setEnabled and isEnabled, which pass one enabled flag to every child. Nothing about a strip relates its controls to whether the rate allows the effect groups to run. So the strip needs the same hooks the mixer pane is getting: dimsSubview, showsInactiveLook, and a drawRect override. The pane owns the truth through sendEffectsRun and insertEffectsRun, and the strip finds its pane by walking superviews with holding. I'd rather ask the pane at draw time than copy the state into each strip, because copies go stale when the rate changes.

The edge cases: with no pane, sends count as running. A strip without a send knob (not _isLong) always dims pre/post. PRE and POST also lose their state while select is disabled or the strip is inactive. drawRect draws the knob's number under the knob only while the read-out is hidden. Outside the select mode it writes a note in that place instead. The number is drawn faint when the knob is inactive or sends can't run. Because of this, doSendWithSync must also invalidate the read-out's frame. Tests should pin which subviews dim for each rate and strip type.